The modified-project test fixture carries two helpers of its own. One brings the fixture back to the "Kept" project on the first database, unmodified. The other drives Run > Batch Run, either choosing one project in the list or cancelling it. Other GUI tests now need the same steps: return to a named project on the fixture's database whatever was open before, and drive the batch-run list. Copying the helpers would let them drift apart. The steps should be available to every app-level test, and this fixture's behaviour should stay exactly as it is.

Right now the fixture's `BackToKept` does all the work inline. It flushes deferred deletes with `QCoreApplication::sendPostedEvents` and clears the queued message and file answers. If the open database is not `dbPath`, it switches back through "MenuFilePropDatabase", answering No to the save prompt when the status strip shows the project as modified. If a diagram form is loaded, it closes the project, again answering No if modified. Then it opens "Kept", asserts the project name, and clears the shown messages. `ChooseInBatch` is a free function that takes a `ModifiedKept&`. It registers an `OnModal<frmBatchRun>` handler that either finds the project by exact text in `lstAvailable`, clicks it, moves it right and presses OK, or presses Cancel. Then it opens "MenuRunBatchRun".

None of this uses anything particular to `ModifiedKept`. It only touches `host`, `dbPath`, `Menu`, `OnModal`, `CloseProject` and `OpenProject`, all of which belong to `KelvoApp`. So the natural home is the shared `KelvoApp` base. I add `BackTo(const QString& name)`, the same sequence with the name as a parameter, and a member `ChooseInBatch(const char* project)`. `BackToKept` becomes a one-line wrapper so that the table of roads keeps reading the same way. I keep the free-function shape out of the base class on purpose: a member needs no fixture argument, and the call sites become `t.ChooseInBatch(...)`.

One detail is the assertion. It compares `model().gProjectName`, which is a std::string, against the name. With a QString parameter I have to compare against `name.toStdString()`. I also keep `ASSERT_EQ` inside a void function, so a failure returns early from `BackTo` only. That is the same behaviour as before.

`KelvoApp` declares these helpers protected, as it does `OpenProject` and `Menu`. This fixture then has to re-export `ChooseInBatch` with a `using` declaration next to the others, because the road lambdas call it through a `ModifiedKept&` from outside the class. `BackTo` is called from inside `BackToKept`, so it needs no such line. The `frmBatchRun` include moves out of this test file and into the shared fixture source, since the modal handler now lives there. I must check that nothing else in this file still names `frmBatchRun` before I drop the include.

Edge cases are unchanged. Passing nullptr still means Cancel. An exact-match lookup that finds anything other than one item still fails the assertion inside the modal handler. Answers are pushed in the order the prompts come: first the database switch, then the close. Clearing `host.messages.shown` at the end still leaves later roads starting from a clean message log.

For tests, the existing road table is the check. "BatchCancelInList" must still leave "Kept" open and kept, and "BatchRun" with "Other" must still give up the changes. Every road must return through `BackToKept` to an unmodified "Kept" on the first database. If the moved helpers behave identically, this test passes unchanged. New users of `BackTo` and `ChooseInBatch` in other suites then get the same behaviour for free.